Tests cannot yet script file open and save dialogs. The scripted dialog responder lives inside the engine test helpers and answers only message and input boxes. It should move to a shared test-support place and also answer open and save dialogs, so that tests can cover file choosing without hanging.

Today TScriptedDialogs is declared in the engine test header, and its MessageDlg and InputQuery bodies sit in this .cpp next to ToLines. It only knows about message and input boxes. The dialog service is gaining OpenDialog and SaveDialog on IDialogResponder. Their base versions throw, so a responder that doesn't override them can't quietly show a real dialog. Tests that reach a file dialog need a scripted answer. Other test suites will probably want the same responder, so I'm moving it into a header-only tests/support/ScriptedDialogs.h rather than growing the engine-specific header. The engine test header then just includes it.

Because the class becomes header-only, the out-of-line definitions here must go, or they will clash with the inline ones. Input, open and save all share one pattern: take the next optional answer, with empty meaning cancel. So I'll fold them into a single Next template. MessageDlg keeps its own expected-text check, and an unexpected dialog still fails the test and is cancelled. AllAnswered must also check the open and save queues. Tests should pin down that an unexpected open dialog fails, that a cancelled save returns false, and that the chosen options and multiSelect flag are recorded.